The export checks only a panel image's header before handing it to ImageMagick. Some files still get through: a PNG with damaged data, a PNG with huge compressed text or profile chunks, or a JPEG with too many scans. They then fail late with a vague error, or cost minutes of work. The export should refuse such images by panel and file name before composing any page, the same way the windows already refuse them.

Today checked_image calls open_checked_image, closes the descriptor it got, and returns whatever problem the header check found. That check stops at the file's header, so a file with a sound header but bad data goes straight to ImageMagick. There a bad IDAT checksum surfaces only as "image sequence is required". Tens of MB of zTXt or iCCP take minutes, and a progressive JPEG with thousands of scans is rejected by the reader deep inside the render. The windows already run their data look through image_data.h, and panel_image_data_problem now delegates to the same image_data_problem. So I'll reuse that look through image_file_data_problem(path) rather than write a second PNG or JPEG check here.

I'll only run the data look when the header check found no problem. That way the header's message keeps priority, and the data is never read for a file already refused. The message goes into opened.problem, so the caller reports it as "failed to read panel image p2 (path): …" in both PDF and CBZ. A test should cover the damaged checksum, the oversized zTXt, and a 2000-scan JPEG, each with its exact text. It should also confirm that magick is never called and the output folder stays empty. The existing ClassicExport expectation for undecodable PNGs has to change to this earlier read error.